The benchmarks, the screenshot tool and the bank tests all reach straight into the main window's public members: menu actions such as mnuPlay, mnuLoadWave and mnuShowRtSpectrum, the sample editor sqSampleEdit1, ComboBox1, Label12, and so on. That ties every harness to the window's field layout, so the window cannot hide or restructure those parts without breaking unrelated code. I want the harnesses to find these parts by their object names instead, the way the bank window's parts are already found. Every benchmark should still run the same commands and check the same results.

Right now BM_PlayToFirstByte, BM_LoadWave60s and BM_PlayingSecondWithViews reach the window's parts through rig.window. For example, they call rig.window.mnuPlay->trigger() inside the timed loop, and they read rig.window.sqSampleEdit1->GetSampleLen() both in the loop and in the final check. This only compiles while those members stay public. The bank tests already do it another way, looking up BankPart<QAction>("btnSendAll") by name. The main window should work the same way, so that its members can become private later.

The lookup only works if the objects have names. In CreateEditor and CreateKnobStrip, the editor, the knob strip and the knobs are created without names. So each one gets wrapped in Named(...) with its field name, and the knob setup table gains a name column. The actions probably carry names already, but that still needs a look. The helpers findAction, findEditor and findPart<T> go in a shared main_window_parts.h, which the benchmark file, the screenshot tool and the bank test all include. I considered adding accessor methods to TForm1, but that just swaps public fields for public getters and keeps the coupling. Looking parts up by object name keeps the window's interface small, and it matches the pattern the bank window already uses.

Lookup has a cost, so I want it out of the measured code. In BM_PlayToFirstByte I resolve the play action once, before the loop. In BM_LoadWave60s I resolve both the load-wave action and a const reference to the editor once. The editor's object lives as long as the rig, so holding a reference to it is fine. In BM_PlayingSecondWithViews every lookup happens in setup or after the loop, so looking up inline there is fine. One risk is that a misspelled name comes back as null and crashes, instead of failing to compile. The helpers should probably assert or report the missing name, and that needs a look when I write them. The comment saying the hidden load-wave item is still enabled still holds, because triggering the action found by name runs the same command.

For testing, the benchmarks keep their own checks. BM_LoadWave60s skips with an error unless the editor's sample length equals Max(). BM_PlayingSecondWithViews skips with an error if nothing was played. Both will now fail if a lookup returns the wrong object. The bank tests should assert the same values as before through findEditor and findPart, for example ComboBox1's index and Label12's text after a caption click. That pins down that the names resolve to the same widgets the old members pointed at.